The app can only send MIDI; nothing played on a connected MIDI keyboard reaches it. Users want to pick a MIDI input device in Options and choose whether its notes sound through the output (thru), with both choices kept between sessions.

Settings live in TSettings, and a table of TSettingKey entries saves and loads them. The table already uses helpers such as BoolKey for KeysenseContinuity, and each field also gets a global reference alias like KeysenseContinuity = Settings.KeysenseContinuity. The MIDI keyboard feature needs two new values: the input device's name, where empty means none, and a thru flag. I store the device name rather than a position. Input lists change as devices are plugged in and removed, and a keyboard that is unplugged right now should still be remembered. So I add a StringKey entry for MidiInName and a BoolKey for MidiThru in the main section, right after KeysenseContinuity. I also add the two reference aliases, so ReadOptions/WriteOptions and the main window can use MidiInName and MidiThru the same way they use the other settings.

Other things change along with this. TSettings gains the fields, with MidiThru defaulting to false. The header gains extern declarations for the aliases. The Options dialog gains an input combo and a thru checkbox. A test should check three things. First, choosing an input and thru and pressing OK sets the aliases. Second, ReadOptions gives the values back. Third, choosing "(нет)" stores an empty name.